When a link is clicked and nothing can open the page, nothing happens. This covers the "Get more mods" button in the main window, the links in the About box and a mod's homepage link. The user gets no feedback. Instead, an error box should appear. It should name the address that could not be opened and list each program that was tried, with the reason each one failed. That tells the user what to install or fix.

Today QtLauncher::openDocument returns only a bool. It tries the desktop's URL handler, then each configured browser in turn, and gives up silently. openForEditing already returns a list of the attempts that failed, with a reason for each, and the editor path uses that list in its error box. I am giving page opening the same result type so both paths report failures the same way. The desktop-application reason moves into one helper that both paths share. It distinguishes "xdg-open is not installed" from "no application is set to open" a page or a file. For browsers, I tell "not found on this system" apart from "could not be started". An invalid address also counts as a failure of the desktop application.

Every caller then has to show the box when the page does not open. That means InstallerSession, which gets a general OpenPage that OpenHomepage goes through, and the main window's "Get more mods" handler. In this test file I pin down five things. The error box appears once. It is an Error box. Its text begins with the "Could not open the web page" heading and the URL. It lists the tried program mozilla as a "mozilla: reason" line. The box's parent is the main window. The fake launcher's editor-failures setter becomes a general failures setter.